On a heavily loaded host, such as a sanitized build or a busy test machine, a run ended from outside can stop the module in the middle of an instant. The grace period runs on the wall clock while the module runs slower, so replays end differently. Separately, a runaway limit of "none" is not honoured reliably. Both should behave the same regardless of host load.

Today `finish` stamps `leaving_since_` with `Clock::now()`, and `poll_if_due` calls `leave()` once `kLeaveWithin` of wall-clock time has passed. On a loaded host the module gets less CPU in that window, so it may not finish what is due at that moment of virtual time and is stopped where it stands. A recorded session then ends in a different place than its replay. I will count the window in the process's own CPU time instead. I will store a `std::clock_t` at `finish` and compare `(std::clock() - leaving_since_) / CLOCKS_PER_SEC` as a `duration<double>` against `kLeaveWithin`, which stays 500 ms. The header's member type, its `<ctime>` include and the comment on `kLeaveWithin` change with it. The CPU clock counts every thread in the process, so this is a measure of work done rather than a precise budget for the module alone. For the purpose here that is acceptable.

In `check_runaway`, `busy` is a `Clock::duration`. Comparing it directly against `options_.runaway_limit`, which is in milliseconds, converts the limit to the finer unit. "None" is the largest millisecond value, which that finer unit cannot hold. I will cast `busy` down to milliseconds before comparing.

Tests should pin down that a replay of an ended window session still exits with 130. The recording test pauses before quitting, which probably relies on `ending()` so the pause lets go of the run. The gdb stub continue needs a longer receive timeout under sanitizers.